The F2 dialog's table and chart ("TableEnsemble", "GraphiqueEnsemble") show no tooltip, so users hovering them get no hint of what they display. The rest of the interface already explains itself on hover. These two widgets should carry a non-empty tooltip as well, and a test should guard it.

The help test `everyControlSaysWhatItIs` already collects every labelled control on the main window whose tooltip is empty and fails if any are found. It then checks specific texts, such as the tooltip of "T4" and the accessible description of "Effectif". The widgets that appear only after pressing F2 fall outside that sweep. That is why the table and chart in that dialog can ship with no tooltip and nothing notices. The fix sets a descriptive tooltip on both wherever the dialog builds them. I still need to check whether that happens in code or in a form file.

In the test, I open the dialog with `pressOnWindow(QKeySequence(Qt::Key_F2))`. Then I look up each widget by object name through `get<QWidget>` and require a non-empty tooltip, passing the name as the failure message so a failure says which widget lacks one. I check for non-empty rather than pinning exact wording, so the texts can change freely. Probably `get` fails loudly if the widget is missing, which also catches a renamed object.